When Mosaikschauer is started from its own source tree, a run can use that tree as the picture folder. It would then rename source files there and write gallery pages into it. The same happens if the picture folder lies inside the tree, or if it contains the tree and subfolders are included. Such a run should be refused with a clear message before anything is touched. An unattended run should end with its own exit status and leave the settings file unchanged.

Separately, closing the main window during a run must not end the program. Without a visible display, the offscreen and minimal Qt platforms should count as no display.

The header records only whether an unattended run failed, in autostartFehlgeschlagen_, and exitStatus() maps that flag to 0 or 1. Nothing knows where the program's own source tree is. BitBStartClick therefore starts on whatever st.BilderOrdnerPfad says. The tree comes from the environment variable MOSAIKSCHAUER_ARBEITSKOPIE and goes into a public member `arbeitskopie`, so tests can set it directly. A private arbeitskopieGeschuetzt() checks three cases with weakly_canonical paths, so links are resolved: the folder is the tree, the folder lies inside it, or the folder holds it while CBmitUnterverzeichnissen is checked. If one matches, it reports the error through k.fehler.

A refused autostart has not done anything yet. So it should close the window directly, without BitBBeendenClick, so the settings are not saved and no later start inherits that picture folder. It needs a status of its own, 2, which means replacing the bool with exitStatus_. The headless entry then returns the larger of the status and 1 if any error dialog was shown, so an error dialog cannot hide the 2.

I also add laeuft_, exposed through laeuft(), and make the run non-reentrant. The tests can then check that the window stays open while a run is going, because a close refused mid-run must not end the program.

The tests should cover these cases. An empty tree runs normally. The tree equal to the folder, with or without a trailing slash, is refused. A parent of the folder is refused even without subfolders. A subfolder of the picture folder is refused only when subfolders are included. A sibling such as "-daneben" passes, since a plain prefix comparison would wrongly catch it. Each refusal should show exactly one message, create no html folder and write no ini file.